The all-documents Set Font benchmark reports a cost for opening the larger document again in Tahoma, but reopening a file that is already open probably does not make the control do a fresh fill, so the figure may be misleading. Its formatting also truncates digits by hand. The row should give a real fill time in the chosen font, to two decimals, with its ratio to the first open. No files should be left behind.

Right now, after Tahoma is chosen, RunAllDocuments calls Open on the same path `large` that is already loaded. It prints the time on its own line and builds the row note by cutting `std::to_string(openAgain)` to four characters. Opening a path that is already loaded probably just returns to the existing page, or at least is not the same work as a first fill, so the number does not show what the comment claims. The hand-cut string is also unreliable: four characters of a value like 12.345 give "12.3", and 0.1234 gives "0.12". I would rather give a fresh file than try to force a real reload of the same path, so I'll copy the contents of `large` into a file in bench::TempFolder() with ReadFile/WriteFile and open that copy. The bytes are the same, so the fill is comparable to `openLarge`.

Order matters here. bothRows() has to be captured before the copy opens, because the extra page would otherwise change what it reports. DeleteFileA has to run after ClosePage, since the control may still hold the file while the page is open. I'll format the note with snprintf into a fixed buffer using %.2f and add the ratio openAgain / openLarge. I'll drop the separate printf, because the row now carries that figure. A check should confirm that the temp copy is gone after the run and that the row text shows two decimals and the ratio.